The runner tests repeat themselves. Each test file that inspects the tool's processes keeps its own private way to read a pid file from the app folder and to judge whether a process is gone, and the two "gone" checks do not quite agree on odd /proc contents. The three tests for short output (ten bytes, a NUL byte, a silent child) are near copies, yet each checks a different subset of things. I want one shared way to do these checks, and short-output cases that all assert the same full set of facts, so coverage is even and helpers cannot drift apart.

Today the run-test fixture carries two private helpers. `readPid` opens a named file in `app.path()` and parses a trimmed integer, returning 0 if the file cannot be opened. `processGone` first tries `::kill(pid, 0)`, then reads `/proc/<pid>/stat` and treats Z or X after the closing parenthesis as gone. The delivery-test fixture has its own `readPid` and a `gone` built on `procFile`. The two "gone" checks differ on a malformed stat. `processGone` returns false unless it finds the state letter, while `gone` returns true when there is no ')' or the text is too short. When I replace them with one pair, `pidFrom` and `isGone`, that both fixtures reach, I have to pick one meaning. "Gone, or dead and waiting to be reaped" is the one both callers rely on. The shared versions probably belong in a common base, and where exactly they live still needs a look.

The short-output tests are the other half. `ATenByteReadGivesTenCharactersAndNuls` checks the exit code, that the polling timer has stopped and that the runner is no longer running. `ANulByteOfTheToolDoesNotCutTheChunk` checks only the event kinds and the chunk text. `ASilentChildEndsWithAnEmptyChunkAndComplete` alone checks that the runner is running right after `run(2)`, with an active timer whose interval is 300. These are one scenario with three inputs. A value-parameterised test takes a label, the script and the expected text before the padding. Each case then gets every check: running and polling at 300 after start, the kinds Converting, Data, Complete, the chunk padded with NULs up to 256 characters, exit code 0, and the timer and run both stopped at the end.

I prefer a parameterised suite to a loop inside one test. A failure then names its case, and each case gets a fresh fixture and app folder. A name generator built from the label gives readable names like TenBytes, NulByte and Silent. The padding becomes `256 - chunk.size()`, so the silent case with an empty QString works out to 256 NULs as before. The NUL case expects U+FFFD in the chunk, as the old test did, so that expectation stays exactly as it was.

Some edge cases need care. Now the ten-byte and NUL-byte runs also assert that the timer is active with interval 300 right after `run(2)`. If a tool that fast could complete before that check, the test would turn flaky. The silent case already made this check and `exit 0` ends at least as fast, so it should hold. The script member is a QByteArray built from a string literal, so the escaped `\\000` reaches printf unchanged.

Two tests here, `CancelTakesTheWrapperScriptsChildrenAlong` and `DestroyingTheRunnerStopsTheRunsProcessGroup`, run the same wrapper script that spawns a `sleep 300` child. I'm taking them out of this file. I still need to confirm that their assertions, cancel or destruction killing the whole group and the image name being "do.dll", are covered somewhere else. I must not just drop them. The remaining cancel tests, including the stranger and partner checks, only switch to the shared helpers, and what they assert stays the same.

The delivery tests need the same renaming, including inside the TearDown stray loop, and their private `gone` and `readPid` must be dropped so nothing shadows the shared pair. After that the suites should pass with the same coverage as before, and each short-output case should now report every check under its own name.